The ancestor walk in IsScriptFile is hard to read: the stop-at-root check sits in the loop body while the step to the parent directory hides in the for header. I want it restructured and rewrapped to fit the column limit, with behaviour unchanged.

IsScriptFile canonicalizes the path and returns false on error. It then climbs from the parent directory, asking platform::DirectoryIdentity for each level's identity and returning true on a match in scriptDirectories. It returns false once a directory equals its own parent_path, which happens at the filesystem root. The logic is correct, and the root itself is checked before the walk stops. But a reader has to notice that the advance runs only after the root check falls through. I am moving the assignment to directory.parent_path() to the end of the body, after the root check, so the order inside the loop is check, stop, advance. Behaviour stays the same.

I am not turning this into a while loop with the root test in its condition. That would either skip checking the root directory or need a duplicated check after the loop. I am also wrapping the long DirectoryIdentity line. Tests should confirm that nothing changed. A file nested several levels below a script directory returns true. A file outside every script directory walks up to the root and returns false without looping forever. A path that fails canonicalization returns false.